Closing the main window while a mod is being created can leave the destination's Data folder half-written. If the process ends during the copy phase, a partly copied file stays behind under its temporary name (containing "~mx"), and the user has to find and delete it by hand. Closing the window during the copies should instead stop all further writing immediately and remove any unfinished temporary files. Files that were already copied in full should stay. That way the destination only ever holds whole files, whatever moment the user picks to quit.

Right now there is a routine meant to end the job's writing, but its body is empty: `void AbandonJob() {}` sits next to `ExtractionJob`. The header declares it twice, and the second declaration carries a comment describing the intended contract. No copy may start after the call. Temporaries of copies in flight must be gone before it returns; a copy notices between two chunks, so the wait is short. Finished files stay. The job is not waited for, and the call does nothing if no job runs and is harmless if made twice. Because the body is empty, a close during copying does nothing, and a copy interrupted mid-file leaves its temporary file behind.

I want a real implementation in the copying code, reachable from the window's close path. The stub and the duplicate declaration with its comment then go. I'm choosing not to block the close until the job finishes, because with large files that can take a long time. Killing the worker thread is also out, because nothing would then clean up its temporaries. Having in-flight copies check a flag between chunks keeps the wait short and lets each copy delete its own temporary file. The catch is that the call must not return until those deletions are done. Otherwise the process could exit first and leave the temporaries behind anyway.

The test should produce real copies large enough to be caught mid-flight: sixteen 24 MiB files in the modded tree. It pumps messages until `StatusCode` reaches 5, probably the copy phase, and fails if that takes more than 30000 ms. Then it sends `WM_CLOSE` and inspects Data at once, as if the process had ended there. No name may contain "~mx", every file present must be full size, and fewer than 16 may exist. The last check proves the close really cut the job short.

The job thread keeps running after the close, just without writing. So the test waits up to 60000 ms for `JobRunning` to drop, checks that the tree has not changed, and resets `JobStarted` so the next test starts clean. While I'm in the file, I'll put the one-line `if (ThreadsStarted) ASSERT_TRUE(...)` in the refusal test into braces.